The Pulse device-component tests spell out the same wiring by hand in each test. Every time a TMMWaveOut is pointed at a device and fed from a source, and every time a TMMWaveIn records a device into a sink, the test repeats the same setter calls and the same buffer settings (8192-byte buffers, four of them for output). This makes each test long, and the real setup is easy to lose among the repeats. The setup should be written once in the fixture, so each test reads as what it plays and what it records. Behaviour must stay the same.

In both tests in the PulseDeviceComponents fixture, a TMMWaveOut is set up with SetDeviceID, SetBufferSize(8192), SetNumBuffers(4) and SetInput. A TMMWaveIn is set up with SetDeviceID, SetBufferSize(8192), SetWaveFormat and SetOutput. The tone test plays a ToneSource into the null sink. The end-of-playback test plays a LeadIn into the card. Both record the monitor into a test::CaptureSink. Only the device, the format and the component at the other end differ, so those are the parameters. The device-level Pulse tests are being tidied in the same way: their card and monitor opening is moving into a fixture helper.

I'll add two static helpers to the fixture: playFrom(output, id, source) and recordInto(input, id, format, sink). They take references and set exactly the same properties, in the same order. Static is enough, because they need no fixture state, and they cannot fail. So unlike the helper in the device tests, they need no ASSERT_NO_FATAL_FAILURE wrapping. I'm choosing two separate helpers over one that wires both ends together. The second test sets up leadIn, the source and a stop counter between the output and the input, and it starts input before output, while the first test starts output first. One combined helper would force a single order or need flags. I'm also not moving Start() into the helpers, since the tests differ on when to start.

Call order matters. In both tests SetInput currently comes before the source's SetWaveFormat (and, in the second test, before leadIn.SetInput). Calling playFrom at the same spot keeps that order. recordInto takes the format by const reference and passes its address to SetWaveFormat. That is the same pointer to the test's local format that the test passed before, so it lives as long as it did. The buffer count for input was never set, and the helper leaves it unset too. The comments on the helpers name the 8192-byte buffers, so that size is still visible in the fixture.

No new test is needed. This is a pure refactor, and the existing assertions (the tone arriving in the monitor recording, the last frame being heard, and stops firing) should pass unchanged. They pin down that the wiring is identical.